Running a long script as one step is slow. Today every change inside the script opens a savepoint of its own, and each savepoint copies every page it touches, encrypted, before the change runs. The engine may also write changed pages out before the final commit and then read them back. A run of many changes should cost about as much as a single transaction. A script in which any change fails must still not be taken over at all.

Right now Buecher::Transaktion checks sqlite3_get_autocommit. When a transaction is already open, as it is during a Stapel run after BEGIN IMMEDIATE, each change starts with SAVEPOINT aenderung and ends with RELEASE, or with ROLLBACK TO when it is dropped. Under encryption every savepoint copies each page it touches, so a script of many changes pays that cost again and again. My plan is to have Buecher hold a run flag that Stapel sets. A Transaktion constructed while the flag is set records imStapel_ and issues nothing: no savepoint, and no release when it is confirmed. The catch is that a change failing halfway leaves its partial writes in the run's transaction and cannot be undone on its own. So the destructor of an unconfirmed transaction marks the run as spoiled.

Stapel::bestaetige then has to check that mark. If it is set, it calls verwirf and throws, so the whole script rolls back. The flag has to be cleared before the final COMMIT and in verwirf. Separately, I raise cache_size on each table schema for the length of the run, so changed pages stay in memory and are not written out, encrypted and read back before the commit. The old sizes are saved and restored on both commit and discard. A test should check that a failing change spoils the run, that nothing is committed in that case, and that a clean run still commits.